Whole-file reads in the program's utility code read whatever the path opens, with no upper bound on size and no check that it is a regular file. A huge file or a device could exhaust memory or hang a read. Reading one of our files should refuse anything that is not a regular file, or that exceeds a limit the caller sets. Errors should stay in the "path: reason" form.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until EOF, retrying on EINTR. It never checks the file type and never caps the size. Several other places in the codebase carry their own copy of this loop: read_for_edit in the hotkeys code and read_file_at in the game-folder code. Each differs slightly, and both check S_ISREG while read_whole_file does not. I want one shared reader, read_regular_file, in core/fs/read_file.hpp. It takes a link policy and a byte limit, and every copy is built on it, so the checks live in one place. Here I follow links, since callers probably pass paths that may be symlinks to our own files.

read_whole_file gains a required max_bytes parameter, and the header comment needs updating. Every caller has to pass a limit that suits its file, which probably means touching several call sites. The error still comes back as path.string() + ": " + reason, now built from the error_code's message(). Tests should cover a normal file, a missing file, a directory, a FIFO (which must not block), a file just over the limit and one exactly at it, and a symlink to a regular file.